After a voltage-vs-current sweep or a step response, the graph window has no quick overall verdict. To know whether the run passed, the user has to export the CSV or the report and read it row by row. The window should show a clear PASS or FAIL line that matches the rows those exports write, saying how many rows there are and how many fail. The real-time graph has no pass/fail rows, so it needs no verdict.

Today graphCsv switches on state.activeType while holding samplesMutex. It builds rows from sweepRows(state.sweep) for the sweep, and from stepRows over state.sweep.plotted, using lastStepFinalMa and stepResponseWindow, for the step response. Each row already carries a pass flag. I don't want a second pass/fail rule. I'll run the same row builders under the same lock and only count: total rows, and rows whose pass is false. The real-time case falls through to nullopt, the same way graphCsv returns empty text for it. A verdict passes only when there is at least one row and none fail. An empty sweep must never read as PASS, so it reports "FAIL: 0 of 0 rows fail". The text helper uses formatText, so this file needs the text_format header.

The dialog gets a setVerdict that colours the label green, red, or the default colour. Someone still has to call resultVerdict when a test ends. I need to check where the window wires that up. Tests should cover the wording for both outcomes, zero rows counting as a fail, nullopt for the real-time graph, and counts that equal the CSV row count for the same data.